Some rename refusals today reach the user only as a generic "failed". These are a new name that hides the file from future scans, a link whose relative target breaks after moving, and an archived copy that no longer matches its keeper. Each should get its own clear reason.

The comment on NotDone lists the reason strings a refused rename can carry: "outside folder", "cross-volume", "read-only", "in use", "no safe rename" and so on, ending with "failed" as the catch-all whose message holds the system's text. Three cases land in that catch-all, or are probably not detected at all. The first is a new name, or a folder along the new path, that begins with ".", so no scan would see the file again. The second is a link whose relative target would reach another file, or nothing, from its new folder. The third is an archived copy whose bytes no longer match its keeper's. These are not system errors, so "failed" with system text tells the user nothing useful.

I am giving each case its own reason string in the same short style: "hidden name", "link target" and "changed". I am documenting them here next to the others. That is better than folding them into "failed" with a custom message, because callers and reports can match on the reason. The checks that produce these reasons still need writing or a look elsewhere. Tests should pin down each reason for its case, including a hidden folder in the middle of the path and a relative link that resolves to no file at all.